The round-trip test file does not match the project's formatting style. Several statements run past the line-length limit, including long builder chains for the bezel, barcode, QR code and display items and the `RecordProperty` call. Others are wrapped in a way the formatter would not choose. Every time someone runs the formatter over the tests, it produces noise. The file should be brought into line with the configured style so a format check on it comes back clean. Nothing the tests build, parse or assert may change, and the recorded byte counts must stay the same.

Today `builtReceipt()` builds a receipt through chained builder calls: the presenter and bezel settings, a long printer chain, page mode, and then display, drawer and buzzer items. `RoundTripTest.BuiltReceiptCompilesToTheSameBytes` compares the bytes compiled from the builder output with the bytes compiled from a hand-written document for each emulation, and records the size as a property. The code is correct, but a few lines are too long for the configured column limit. The bezel chain, the `actionPrintBarcode` and `actionPrintQRCode` calls and the `RecordProperty` line all overflow. The display chain is broken in an unusual place: it keeps `actionClearAll().actionShowText(...).actionShowImage(` on one line and pushes only the argument down. The sibling builder test file has the same problem, so I'll handle both the same way.

I'll apply the formatter's own layout rather than wrap lines by hand. That keeps the result stable when the formatter runs again. For the bezel chain, the formatter keeps `settingAutomaticPageLength(false)` and `settingLEDAutomaticBlink(` on one line and moves the parameter to the next. That looks a little odd next to the presenter chain above it, but the formatter produces it, and fighting it would only get undone on the next run. For the display chain, once it no longer fits, the formatter puts each call on its own line, which matches the printer chain. The barcode and QR calls keep their place in the chain and simply move their argument onto a continuation line. The `RecordProperty` arguments line up under the open parenthesis.

I need to be careful that nothing changes meaning. Every change here only moves whitespace around between tokens. No string literal is split in this file. In the other file, long JSON expectation strings do get split into adjacent literals. Adjacent literals join at compile time, so the expected text stays identical. I still need to check that each split keeps every escape sequence, such as `\"` and `\n\t`, whole within one piece.

To check the result, the existing round-trip test should still pass for every emulation with the same hex comparison. The recorded `bytes_` properties should keep their values. The formatter run against this file should also report no changes. No new test is needed, because behavior does not change.